The user-task system interface returns bare ints from CreateShellLink and WriteRegistryString. Callers and fakes have to remember magic numbers, and an int leaves open values nothing produces: 1 for a link saved, and 0, 1 or 2 for which registry step failed. The registry write's three distinct outcomes should be typed so they can be told apart by name. Link creation should read as a plain yes or no.

Today UserTaskSystem::CreateShellLink returns int, though the Windows implementation just forwards qv::CreateShellLink's result and the fakes return 1. WriteRegistryString returns int too, and the Windows code and its helper WriteStringUnder use 0 for key failed, 1 for value failed and 2 for written. In WriteStringUnder that scheme lives only in a comment. The platform header already has a RegistryWriteResult enum with kRegistryKeyFailed, kRegistryValueFailed and kRegistryWritten, and qv::WriteRegistryString already returns those constants behind an int signature. I'll make the free function, the interface, WindowsUserTaskSystem and WriteStringUnder all return RegistryWriteResult, and include the registry header from the interface header.

I won't collapse the registry result to a bool, because telling key failure from value failure is the point. A root number that OtherPredefinedRoot does not map keeps returning the key-failed outcome, and I'll say so in the interface comment. CreateShellLink becomes bool, since it only means the link was asked to be saved. Both test fakes need their overrides updated to return true and kRegistryWritten. Callers that compare the results against literals probably need a look too. Tests should still check that link and registry calls are logged as before.